On big shelves, typing a search, especially a slow regular expression over long descriptions, freezes the window. Costly patterns are turned away today, so they find nothing. Searching should stay responsive, test items in parallel, and show hits once known, with the first hit still selectable.

Today the shelf search runs on the GUI thread. To keep a heavy pattern from stalling it, patternUsable rejects overlong patterns (over maxPatternLength, 256), back-references, and a repeated group with a repeat inside, such as "(a*)*". Those patterns then silently find nothing, which is wrong from the user's side. I want to drop that guard and hand the matching to a FilterScan owned by the shelf. It tests items on several threads, and a slow run goes on in the background and emits finished. In setUp I connect finished to showFoundRows, which passes the list to showResult, and that pushes the found items, or none when there was no search, to the view and updates the labels.

The tricky case is "select first hit". The hits may not exist yet when it is asked for. selectFirstFound either acts at once or sets selectFirstWhenFound so that showFoundRows does it later. Matching probably moves into a PatternMatcher. Tests should check that a rejected pattern like "(a*)*" now returns hits, and that the first hit gets selected after a background run. Mass deletion in the view is changing too, through deleteItems, and its own test already covers that.